Three of the exchange tests each repeat the same five-line preamble: host a one-player session, take the client, wait to the next 10 ms clock step, set the client's reply delay and schedule its first answer. Only the delay (40, 20 or 30 ms) differs. The repetition hides what each test is about, and a change to the setup has to be made in three places. I want the setup written once, with each test asking only for "a client answering in N ms", and no change in what the tests check.

Today the FiftyCleanExchangesSetTheBaseFromTheLongestReply test, which loops over cases, and the RepliesThatWaitedForARecoveryElsewhereDoNotDriveTheBaseUp and AnExchangeThatNeededARequestIsNeitherMeasuredNorCounted tests each set up the client inline. Each one calls host_session(1) and binds players[0]. It then runs the clock by 10 - now_ms() % 10 to reach a whole step, sets client.delay_ms and calls client.schedule(now_ms() + delay). Only the first copy carries the comment explaining why the wait matters: with waits of whole clock steps, the replies measure exactly. The other two copies depend on that reason without stating it.

I'll add a fixture member, client_answering_in(delay), that does those steps in the same order, keeps that comment, and returns a reference to players[0]. It has to live in ExchangeTest, so I still need to check where the fixture is defined and that players and the other helpers are available to it there. A free function taking the fixture would also work. A member reads better at the call sites, and it matches how host_session and run_ms are already called. The delay parameter is the only thing that varies, so it's the only argument.

The behaviour must match exactly. The alignment wait runs a full 10 ms when now_ms() is already on a step, and I keep that rather than "fixing" it, because the expected timings were written against it. In the case loop, host_session(1) runs again for every case, and the helper is still called once per case, so each case still gets a fresh session. The returned reference is to players[0]. The tests go on changing client.delay_ms through it afterwards, which is fine as long as nothing rebuilds players while the reference is held. I'll check that host_session only does that before the reference is taken.

While I'm here, I'll put the expect_series signature on one line, in line with the wider formatting the neighbouring files are getting. There's nothing new to test. The three tests should pass unchanged, and that they do is the check that the helper reproduces the old setup, timing alignment included.